Every container action carries a full vector for children detached during an update, even though that only happens when actions are cleared mid-update. This makes each container larger than it needs to be. Containers should get smaller, with clearing behaving exactly as it does today.

Today m_graveyard is a std::vector<Action*> held inline in every ContainerAction. It is filled only when clearActions detaches a child while an update runs. UpdateScope's destructor drains it through deleteGraveyard once m_updating drops to zero. The vector's footprint is paid by every container for a rare case. I'll hold it through a std::unique_ptr that clearActions creates on first push. That costs one pointer when unused. I'll also move the member after the int32_t counters, which probably lets them pack without padding.

Because the vector only ever exists with at least one entry, UpdateScope can test the pointer instead of calling empty(). deleteGraveyard moves the pointer into a local before deleting anything. That way, if a deletion re-enters clearActions, it builds a fresh graveyard instead of touching the list being walked. I still need to check that the container's destructor frees any graveyard left behind. A test should clear during nested updates and confirm the children die only when the outermost update returns.